Almost every extraction failure in the ARJ extractor reports a fixed message, yet each call site has to pass a format string plus an empty argument. The read-failure call is the most common of these and is repeated everywhere. I want those call sites shorter and easier to read, with the messages users see left as they are.

FailExtraction currently takes a format and an argument, and FormatText puts the argument in place of %s. Only OpenArchive passes a real argument, the file name for CantOpenMessage and NotAnArchiveMessage. Every other caller passes "" as the argument, and ReadFailedMessage is the message that repeats most. In this file, CopyStored reports a short read and CloseOutput reports a failed fclose, and both carry that empty argument.

I'm renaming the formatting version to FailExtractionWith and keeping FailExtraction as a single-message wrapper. I'm also adding FailRead for ReadFailedMessage. These helpers stay out of line, so each call site passes less. The header declares all three as [[noreturn]].

The messages should stay the same because the wrapper still passes "". Every caller across the files has to switch over. Tests should check that the cannot-open and not-an-archive messages still include the name, and that a short read still reports ReadFailedMessage.